A page script that builds long strings in a loop with string.rep or a large table.concat and then drops each one hits the per-state memory ceiling, even though most of that memory is garbage. Before a large string is built, the state's own garbage should be collected when the new bytes would not fit, so such scripts keep running.

Today StrRep and ConcatLarge check the budget, add up the total length, and go straight to lua_newuserdata for a block of that size. They then turn the block into a string, so the peak holds the block and the string together. The allocator cannot collect the state it is allocating for. Between a few multi-megabyte blocks the incremental collector's steps free little, so the ledger reaches stateMemoryBytes while holding mostly dead text. I will call a new helper that collects fully only when held plus requested would pass the ceiling, and that does nothing when the request alone is over the ceiling. A native function is a safe point for this: whatever it holds sits on its stack, or in ConcatLarge's case the prefix is in a slot of the call or on the native stack.

I ask for twice total, guarded with SIZE_MAX / 2 so the doubling cannot overflow. StringFormat gets the same call before its allocation, and the growing buffer a call for its new capacity before its own. A test should drop many long strings.rep results in a loop and check that the ceiling is not hit, and also that a single oversized request is still refused.